A paint box used as a lamp, and a speed button given a glyph, repaint every time the program sets their picture, even when the picture is exactly what is already on screen. Programs that refresh their indicators on a timer re-draw the same lamp or hand the same glyph back over and over. Each time the control, and whatever it sits inside, is painted again for nothing. This wastes work and can show as flicker around groups. A picture set again unchanged should cause no paint. A different picture must still be shown at once.

Right now TPaintBox's canvas calls OnDrawnInternal after every draw. Unless the view is in the middle of its own paint, that calls Widget()->update() directly, so any draw schedules a repaint, even one that leaves the back buffer pixel for pixel the same. TSpeedButton::SetGlyph simply does glyph_->Assign(bmp). It does this for any bitmap, including one whose image equals the current glyph, and that presumably leads to a redraw. A lamp refreshed with the same state therefore keeps generating paint events.

For the paint box I want to compare the buffer against what was last actually painted, not against the previous draw. So the view's paintEvent, after drawing the back buffer, reports the image through a new ShownInternal. That keeps a private copy, reused with memcpy when size and format match, because the buffer keeps being drawn on. A single draw call is not the right moment to compare, since a picture is often built from several draws. So OnDrawnInternal only queues one check with a queued invokeMethod, guarded by a flag, and the check runs once the current drawing is over. UpdateIfChanged clears the flag and bails if the view is dead. It then updates if there is an OnPaint handler, or nothing has been shown yet, or the buffer differs from the shown copy. With OnPaint the picture is drawn anew at each paint, so what is drawn outside it is shown only by that paint and must always trigger one. The painting flag still suppresses the check during our own paint.

For the button, SetGlyph returns early when the new bitmap is a different object, neither it nor the current glyph is empty, and image, Transparent and TransparentColor all match. I compare through std::as_const so the const Image() accessor is used and nothing is detached. The same-object case and empty glyphs still go through Assign as before.

Needed includes are cstring and utility, and the header gains shown_, updateCheckQueued_ and the two methods. A test should count paint events via an event filter. It should show one picture, let things settle, set the same picture five more times, and expect no new paint. Then it should set a different colour and expect a repaint with that colour visible in a grab. It should run for both a TPaintBox drawn through its Canvas and a TSpeedButton via SetGlyph.